When a split zip archive is extracted, each segment file (a.z01, a.z02, …) is looked up and opened again by name whenever it is needed. If something else stands at that name by then, such as a symbolic link, a named pipe or a different file, the reader follows the link, can wait on the pipe, or reads whatever is there. A failure also says nothing about which segment failed or why. The reader should read only the regular file that stood at each segment's name when the directory was read, never block, and name the segment and the reason in the error.

Today `FindZipSegment` accepts anything at the exact name that `platform::IsNonFolder` reports as not a folder, and that check probably follows links. `TZip::OpenSegment` then builds a `TZipStream(name, fmOpenRead)` and turns any exception into a bare `ceReadZipSegment`. The name is resolved again on every open, and each open follows whatever the name points to at that moment. A pipe would make the open wait for a writer, and a link leads wherever it points. When the open fails, `SegmentedMember` hands back the code without a system message, so the user cannot tell which disk was at fault. `IsArchiveFile` also calls `FindZipSegment` once for every disk up to `FCurSeg`, and that count comes from the archive.

Segments are backup files like any other source, so I want them treated the same way. When the directory is read, I note each segment's name and its status as the name itself (a link as a link) in a per-disk map `FSegmentFiles`. Every later open then goes through `OpenListedSource` with that noted status, which follows no link, waits for no pipe and accepts only the regular file that was noted. A simpler variant would be to check the status just before the old `TZipStream` open. That leaves a window between the check and the open, and it still follows links, so comparing the noted status against what was actually opened is the better fit.

`FindZipSegment` changes meaning slightly. If anything at all stands at the exact name, I return that name, even when it is a link, a pipe or a folder. The open then fails and reports what the thing is, instead of the lookup quietly falling back to a differently cased name. Among case-only matches, only non-folders count, and they are tested without following links. `GetZipEncryptionInfo` should open a segment through `OpenListedSource` as well, and keep `OpenForInfo` only for the archive file itself.

For the error text I keep a `FSegmentWhy` string. A missing name gives "Cannot open file "%s". %s" with the file-not-found text. An `EStreamError` carrying `ERROR_OPEN_FAILED` gets the name put in front of its message, because that message does not name the file; other stream errors are taken as they are. An index outside 0..FCurSeg clears the string. `SegmentedMember` copies `FSegmentWhy` into `SysErrMsg` after a failed `OpenSegment` or `NextSegment`. A `ceReadFile` from a worker or a copy while the segment's size differs from the size seen at the start becomes "<name>" "Source changed during the copy". A segment that only grows behind the member's data still reads normally. The header comments for `OpenSegment`, `ProcessMember`, the extraction errors and the list of `ceReadZipSegment` causes need to describe this.

The number of disks can be anything up to 2^31, so `NoteSegmentFiles` must list the folder once and look only at names it actually holds, not probe every index. `IsArchiveFile` should compare against `ZName` and the noted segment names instead of looping over every disk. Opening a disk that has no note yet falls back to `FindZipSegment` and records what it opened.

The test needs a second account that owns a split archive and swaps its first segment at chosen moments: while an earlier member that starts there is read, and during the copy of the member that lies inside it. The swap should cover a link to a root-only file, a fifo, and a moved or replaced file. The test should check that the secret's bytes never appear, that nothing hangs, and that the message names the segment and the reason. It should also check that a segment which only grows still extracts.